The form carries a boolean wrapper, SetFileOpenState, that only dispatches to the separate open and close routines. A reader has to follow it just to learn that activation means "no file open." Callers should say which state they enter, and stale references to the wrapper should go.

SetFileOpenState(bool) does nothing but call EnterOpenState when given true and EnterNoFileState when given false. In FormActivate it is called with a literal false, so the flag carries no information and hides which half runs. I prefer calling the two halves directly over keeping the wrapper, or merging the halves into one routine. Both already exist and are declared privately, and the header comment already describes an open half and a close half. I will check the whole project for any other caller that passes a computed flag. If one exists, it would need an explicit branch at the call site.

Removing the wrapper means dropping its declaration and updating the comment in FrameControlChange. That comment explains why m_trimSyncGuard is restored rather than cleared, and it names SetFileOpenState. Its rewording should keep the meaning: while the open or close half sets the fields, every bit stays set. Behaviour should not change. A test should pin down that after FormActivate the form is in the no-file state, with the same enabled controls as before.